The editor offers no way for an outside AI assistant to connect to it and drive it. We want a local AI connection that users can switch on and off and set to a permission level. It should show its port and token, let the user get a fresh token, and pass the assistant's tool calls to the open document and return the results. This should work in both the windowed and the headless editor.

Today the interface between editor and host has only commands. The editor calls a method and gets one reply through a Reply callback, for things like the log and the log folder. Nothing lets the host speak first, yet an AI connection needs exactly that. A request reaches the host's server on its own threads, and the editor must learn that a tool call is waiting. So I am adding two things. The first is a set of AI commands on HostCommands: get, set enabled and level, regenerate the token, register tools, and reply to a call. The second is a small HostEvents interface with listen(name, handler), whose handlers run on the editor thread. Status objects, tool lists and results travel as JSON text. That keeps nlohmann out of this header and makes the interface easy to fake. Set takes std::optional for each field so the editor can change one thing without resending the other.

The concrete Host implements both interfaces. Events raised on bridge threads have to be posted through the editor loop, and they must be dropped once the Host is gone. Every test fake of HostCommands needs the five new overrides, and probably they should just answer "unavailable". A test should pin down a few things: an unknown level is ignored, a reply to a call that is no longer waiting is ignored, and event handlers run on the editor thread.